When a register's colour is changed from the Edit Palette dialog and the picture has that register set per line, the new colour lands in only one place. The user should be asked first. Accepting should apply the colour on every line. Cancelling the Color dialog should bring back the original value and the original per-line registers.

Today EditRegister opens the ColorDialog and calls RegisterChosen on every click. When the dialog closes it calls RegisterChosen once more, with either the chosen colour or EvenLuminance(before). The main window's handler only writes RegisterAt and rerenders, so per-line registers (LineRegisters) are never touched. A picture whose register varies by line ends up inconsistent. Cancel also has no path back to the line values, because it goes through the same handler as a choice.

I am adding two callbacks to the header. MayChangeRegister is asked before the chooser opens, and returning false leaves the register alone. RegisterRestored is used on Cancel instead of RegisterChosen. The main window answers MayChangeRegister with MaySetOnEveryLine, and it snapshots LineRegisters at that point. RegisterChosen applies the value with SetRegisterEverywhere. RegisterRestored puts back the value and the snapshot. Keeping these as separate callbacks keeps line handling out of the dialog. The test fixture needs both callbacks set, since they are called without a check that they are set. Tests should check that a refusal leaves the register alone and never opens the dialog, and that Cancel calls RegisterRestored with the even-luminance original value.